The scale editor shows its grid column heads, its map column heads and its revisions panel in English even when the user has picked another language. They should appear in that language. The exchange files (CSV, text, spreadsheet) must keep their fixed English column names so that import and export stay compatible.

Today the grid model's headerData returns Headers() directly, and the map's header labels come from MapHeaders() both in the constructor and in LoadMap. ReadRevisions hard-codes "Revisions", "Acive Rev" and "Available Revisions". Headers() is probably also what the CSV, text and spreadsheet import and export match against. So I cannot translate that list in place without breaking files across languages. That still needs a check at each caller.

I'm keeping Headers() and MapHeaders() as the stable file names and adding display wrappers. HeaderText(column) returns an empty string when the column is out of range. Otherwise it looks up "Col"+name in the EDITSCALE section and falls back to the English name. MapHeaderTexts() does the same with the "MapCol" prefix and skips the lookup for the empty fifth column. The revision strings go through LNG_Text as well and are HTML-escaped, because they land inside markup. A test should check that the German tables give translated heads, and that an export still writes the English names.